The channel that a second instance uses to hand its arguments to the first instance is a FIFO named in "/tmp". The single-instance lock is now held per account, so each account needs its own channel at a path inside its own folder. The named-pipe class can only build its path from a name, though. A second problem: the first instance sets up its channel again after every failure, so a pipe that keeps failing the same way logs the same warning over and over. Each distinct failure should be logged once.

Today every entry point of NamedPipe (create, both opens, listen) passes a wide name to start(), and start() computes path_ from fifoPath(name). Nothing lets a caller give a FIFO path directly. The name is still used alongside the path, probably for messages. I want start() to take the path and the name as separate arguments. The existing entry points then pass fifoPath(name) and behave exactly as before. I also add openAt and listenAt, which take a UTF-8 path and derive the display name with utf8ToWide. They mirror open with the current euid and listen with creates and outlivesWriters set. I considered making fifoPath smarter, or passing a full path through the wide name. Both would blur what a name means and tie the per-account folder logic to the pipe class, so I keep the class path-agnostic. The callers then need updating: the forwarding code, the first instance's listener and the tests that used kInstanceChannelName should switch to instanceChannelPath() with openAt or listenAt. The declaration of start in the header has to change with it.

For the log spam, fail() currently logs every text unconditionally before it marks the pipe closed. errorText() keeps the last failure, even after a later success. So I can compare the new text with errorText() and skip logWarning when they match. The effect is that only a different failure in between makes the repeat get logged again. A success in between does not reset this, and I accept that, since errorText is documented as kept. fail() reads errorText() before taking the mutex, and errorText presumably locks it itself, so this should not deadlock. That still needs a check.

A test should listen three times on a name blocked by a regular file and expect the "File exists" warning in the log once. It then triggers a different failure, fails the same way again, and expects the warning a second time.